The packager publishes an update configuration that nothing vouches for. Updaters that are built to trust a public key need that configuration to arrive with a signature made by the matching secret key, and today there is no way to make a key pair or sign a release. I want `update-packager keygen DIR` to create a key pair readable only by its owner, never overwriting an existing one, and a `--sign-key` option that signs the configuration. A merged release must be signed again. Merging a signed configuration without a key must be refused, because updaters that trust the key would reject the unsigned result.

The packager test class already runs the packager as a separate process through `runPackager`. It builds releases from the `arguments()` fixture into `outDir`, reads trees back with `read()`, and checks merging and per-OS results, such as the win7 fix-update information just above. Nothing in it deals with keys or signatures yet, because the packager cannot produce either. `ReleaseBuilder::writeConfiguration` writes only the JSON.

The release side is the bigger part of the work. `ReleaseBuilder` needs to load the secret key in `checkInputs` and refuse a signed `--merge` input when no key is given. In `writeConfiguration`, it writes a `.sig` beside the configuration through a shared `writeReleaseFile` helper, and it records that file in `m_published`. The command line gains a `keygen` command, detected from the first argument, and `main` dispatches it to `generateKey`. That prints the public key as a `-DVELMORA_CONFIG_PUBLIC_KEYS=` setting. The builder's `verify` step probably also checks the signature with the updater's own code before anything is published.

For the test, I want to check signatures with `ConfigSignature::verify`, the routine the updater itself uses, rather than a second implementation inside the test. That way a signature the packager writes is known to be one an updater accepts. This means including the control header, and the test target probably has to link against that code; that still needs a look.

The test should pin down several things. Keygen succeeds, and its output contains the CMake setting with exactly the text of `signing.pub`. The secret key has no group or other read/write permission bits. A second keygen into the same folder exits with 1 and leaves the public key unchanged. A win7 release signed with the key verifies, and appending a single space to the configuration makes verification fail, so the check really covers the content.

For the merge I reuse the argument list with the old tree labelled 0.9 instead of 1.0, a separate output folder and `--os mac`, and merge the first configuration. Without a key, the run must exit with 1, report that the input "is signed", and leave no output folder, which confirms the promise that nothing is published on refusal. With the key, it succeeds, and the merged configuration verifies against the same public key. I read files through the tree helper and the configuration's own folder so that the test does not depend on how the release folder is laid out beyond the configuration name.